Progress displays are picked by bare integer ids: 116 for reading, 111 for transfer, 146 for sending, plus constants such as kReadingDialog and kWindowProgressBar. Tests and callers compare these magic numbers. The kind of progress display should be a named, typed choice that reads clearly and cannot be mistyped.

Right now progressBegin takes an int that names a dialog, and callers pass literals or constants. The test reporter stores it in progressDialog, and the phonebook window tests check it against 116. One comment in those tests even has to explain that "116" means the reading dialog was not reused. ProgressWindow::kindFor maps these ints to Kind::Reading, Transfer or Sending. A wrong number compiles and only fails at runtime, if at all. The phonebook window's own bar has its own id, which needs a defined mapping too.

I'm moving to a scoped enum on Reporter with the values Reading, Transfer, Sending and PhonebookBar. The recording reporter keeps it in a progressDisplay field. Every progressBegin caller switches over: the organizer, SMS, restore, transfer and phonebook code. kindFor takes the enum, and PhonebookBar maps to Kind::Reading. In these tests I only swap the int checks for Display::Reading and turn the comment into plain words. Other tests should pin that each path records the right display value and that the mapping from PhonebookBar to Reading holds.